When a drawing holds many arcs that share the same start angle and sweep but differ in centre or radius, each loaded arc row must carry end points worked out from its own centre, radius and angles, never another arc's. Nothing checks this today, so an arc could quietly be drawn or measured at the wrong place. I want a loading test that pins this down.

There is already a check that every segment row's inclination comes from its own ends. Arcs have no matching guard. Arc end points are derived values: the centre plus the radius times the cosine and sine of the start and end angles. If the loader shares or caches any of that work across arcs with equal angles, which is probably tempting for speed, a row could keep the end points of an earlier arc with the same angles but another centre or radius. I need to read how the loader fills kX1, kY1, kX2 and kY2 for arcs to be sure the fix or guard is in the right place.

The test loads 30 parts, each with the same six start angles (0, 90, 180, 270, -30 and 33.3) and a 45 sweep. Centres step along x by 230, y stays at 7, and the radius cycles through 5 to 8. That gives 180 rows that repeat the same angles with different geometry, and the count is asserted first. For each row, the end points must equal cx + radius·cos(angle) and cy + radius·sin(angle), taken from the row's own kStartAngle and kEndAngle. The angles are used straight in cos and sin, so the stored values are probably radians. I compare exactly, not within a tolerance, so the loader has to compute the ends the same way from those stored values. Negative and fractional starts check that normalisation still yields matching values.